When a program launched with a regular wait (the style that keeps events running) is still running and the application is told to quit, the quit does not end the wait. The editor's Run sits inside the application's loop, so quitting the application should end the wait at once. It should also end the waiting program, reap it, and let the application's own loop finish with the quit code. Afterwards the caller must be able to tell that the wait ended through a quit, and with which code, rather than through the program exiting. A wait that finishes normally must still report the program's exit code.

With wRegular, the TExecFile wait keeps events running while the child runs. So a QCoreApplication::exit issued from a timer or a close request is processed while Execute is still waiting. Today that quit most likely lands on the nested wait without ending it, or is swallowed by it. Either the application hangs until the child finishes, or the outer loop never sees the exit. The fix is for the regular wait to notice the quit, stop waiting, end and reap the child, and pass the quit on so the application's own loop ends with the same code. I considered having each caller poll for quitting, but the wait itself is the place that sees the event. I also want the object to record what happened. QuitDuringWait tells the caller the wait was interrupted, QuitCode gives the code, and ExitCode stays -1 because the program never finished. Waiting must read false afterwards.

Edge cases: the child has to be killed and reaped, not left behind as a zombie or an orphan. Any side effect it would have had later, like writing a file, must not happen. A later Execute on the same object must clear the quit flag and report the new exit code normally. The suspend style is unaffected, since it blocks events anyway. The pvtool exec-wait command gains --regular and --quit-after so this can be exercised by hand.

The test runs Execute from a zero-delay timer inside QCoreApplication::exec, with a child that sleeps 5 seconds and then writes a marker. It calls exit(9) after 200 ms, and a 10-second guard exits with 99 so a broken wait fails the test instead of hanging it. It checks that exec returns 9, that the quit is reported with code 9 and ExitCode is -1, and that the elapsed time is between 150 and 2500 ms. It checks that kill with signal 0 on the ProcessId fails and that the marker never appears. Finally it reuses the object with a child that exits 4, which must report no quit and exit code 4.